QueltHybridClient can be constructed, but it only remembers the shared-memory name and socket path. Every `infer(shape, dtype, data)` call raises NotImplementedError, so the hybrid transport is unusable from Python. `infer` should carry out a real request: put the input tensor into shared memory, send the request over the local socket, wait for the reply and return the output as bytes. Opening a missing shared-memory region should fail at construction with ConnectionError. Errors should be clear ones: too many dimensions, an exhausted pool, or use in a forked child. A failed call must not leak shared-memory space.

Today `HybridClientState` holds two strings, `shm_name` and `socket_path`, and `construct` only copies them in. `infer` binds and checks its three arguments and takes the exclusive borrow. It then raises NotImplementedError with "hybrid inference is not available yet". Nothing is mapped, nothing is connected and no request is ever sent. The client needs real resources, and `infer` has to drive them.

I will make the state hold live objects: the `shm::ShmRegion`, a `shm::TensorPool` built over the region's pool area, a `runtime::Runtime`, a `ControlChannel` bound to that runtime and the socket path, and a request counter. Member order matters because destruction runs in reverse. The channel has to leave the runtime's poller before the runtime joins its workers, and the region is unmapped last. A `build_client` helper returns a `Result`. Region and pool-area failures become ConnectionError, and a failed runtime creation becomes RuntimeError. I could have opened these lazily on the first `infer`, but failing early in the constructor gives the caller the connection problem where it belongs.

The infer path leases a slot, writes the tensor block, sends the control frame, blocks on the client's own runtime until the reply arrives, then copies the output into a Python bytes object. The interpreter lock stays held the whole time. Releasing it would let another thread reach the same state, and the exclusive borrow is there to prevent that. The real risk is the slot. Several steps after allocation can fail: dtype parsing, writing the block, the exchange itself and reading the output. Releasing the slot by hand on each of those returns is fragile. I will use a small non-copyable `SlotLease` whose destructor hands the offset back, so release happens exactly once on every path after the lease. Failures before allocation need no release. This means refusing more than `shm::kMaxTensorDims` dimensions with ValueError before the pool is touched. For the output, I won't trust the reply's `shm_size`. `read_tensor_data` takes its length from the block's own data_len and checks that it lies inside the mapping.

Fork is a real edge case, since Python users fork worker processes. A child inherits the runtime object, but its worker threads don't exist there, and the poller's kernel object is shared with the parent. Using it from the child would disturb the parent's client. So the runtime needs `usable_here()`, backed by a poller `inherited()` check. `run_infer` refuses with RuntimeError and tells the user to create a new client after fork. The runtime destructor also has to behave in a child: it stops nothing and only closes that process's descriptors. Replacing `std::thread` workers with `WorkerThread` probably serves that, so that dropping a thread the child never had doesn't join or terminate.

Allocation failures are C++ exceptions. In both `infer` and `construct` I will catch `std::bad_alloc` and turn it into `PyErr_NoMemory()`, so nothing throws across the C API boundary. If the bytes object can't be created, a Python error is already set, so I return `pending()`. The pool-exhaustion message includes the required size, the largest slot and the pool layout, which makes sizing problems diagnosable.

Tests should cover a round trip against a test server, where the returned bytes equal the server's output tensor. A nine-dimension shape should raise ValueError. Repeated calls that fail, for example with a bad dtype, must not eventually exhaust the pool; this is what proves the lease releases. An oversized tensor should raise RuntimeError with the exhaustion text. A client used in a forked child should raise RuntimeError while the parent's client keeps working. A missing shared-memory name should raise ConnectionError at construction.